The order calculator tests have grown repetitive. Refusing to move the last opening down sits in its own test, apart from the table that already checks every other limit. The calculator tests also re-check how unreadable order files and faulty spreadsheet rows are worded, although those messages are only passed through from the order library. I want the tests trimmed so that each limit is checked in one place and the calculator tests cover only what the calculator itself decides. Failures should then point at the calculator's own behaviour, and message wording should be tested only where it is written.

The limits test `TakesTheLimitsAndRefusesBeyondThem` walks a table of rows. Each row has a name, a lambda that acts on the calculator, and whether the action should be accepted. For refused rows the loop checks that `saveOrder().bytes` are unchanged. Next to it, `MovesDownAtTheLastPlaceOnlyUpwards` chooses opening 4, expects `moveDown` to answer "refused", then moves up and checks that the current place becomes 3 and that row 3 now holds "Гараж; ворота". The refusal half is the same kind of check as the table rows "move past last" and "location past last", so it is kept apart for no good reason.

I am folding that refusal into the table as a row, "move down last", expecting false. The lambda has to choose before it moves, and the table's lambdas return a single answer, so I use the comma operator: `c.choose(4), c.moveDown()` runs the choice and yields the move's answer. That is terse but fits the existing row shape. I don't want to widen the row struct just for a setup step. As a table row it also gains the unchanged-bytes check the old test lacked. The upward move and the "Гараж; ворота" check go away. The ordinary move rows in the table already exercise reordering, so I accept losing that specific check.

`RefusesABadFileAndKeepsTheOrder` feeds `openOrder` a truncated file, one with its version bumped to 2, a file one byte over 64 MiB, and an empty string. It checks that each error starts with "Дом.kavro:" or the exact size message, and that the open order and its saved bytes stay as they were. Its own comment says the file is "told as kavro-order tells it", so the prefixes and the size text belong to the order library, not to the calculator. Asserting them here ties calculator tests to another component's wording. Those cases probably belong with the order library's own tests. I still need to check that the library tests cover them before I drop this test. The part the calculator owns is that a failed open leaves the current order alone. I should make sure that is still exercised somewhere, either in the library tests or in a smaller calculator test without the wording checks.

The import test works the same way. `ImportsASpreadsheetAndPlacesItsFaultsByRow` checks a good CSV and a bad CSV whose error must start with "p.csv:2: ", plus a workbook signature. The row-numbered message comes from the spreadsheet parser, so I take out the bad-CSV block. What is left tests behaviour the calculator decides: the untouched blank opening gives way, so the size is 2, and an `.xlsx` starting with the zip signature is refused. The name `ImportsIntoAnUntouchedOrderAndRefusesWorkbooks` says exactly that.

One side effect needs thought. The removed bad-CSV block also showed that a failed import keeps the size at 2. Without it, nothing here says a rejected import leaves the order alone. The workbook case answers "failed" but does not check the size. It may be worth asserting `book["order"]["size"]` is still 2 so that guarantee stays pinned in the calculator tests.

After this, the test to watch is the new table row. It must report refusal and leave the saved bytes unchanged. It works only if the loop treats the returned string the same way it does for `move` and `setLocation`, which I will confirm when reading the loop body. The rest should compile unchanged, since no helper like `houseOrder()` loses its last use unless the deleted bad-file test was its only caller. I need to check that and remove it if it now goes unused.